kaldexctl has no way to deal with a router that is stuck in its loader after a firmware download has gone wrong. Such a router answers the scan without an address. It should appear in `scan`, in both text and JSON, marked as waiting in its loader, and be addressable by its hardware address. It should then be possible to load firmware into it again, restoring address, phone number, targets and routes from its newest configuration backup. If no backup exists, the command should refuse with a clear German message that says what is missing and points to supplying a configuration with `--config`.

The command-line tests run kaldexctl against a simulator. The fixture builds the child's environment from `environ`, drops every inherited `KALDEX_` variable, and then appends the test's own entries. For this scenario I need to steer where backups are written and looked up, so I pass `XDG_DATA_HOME` per call. With the current fixture that does not work reliably. If the developer's or CI's environment already sets `XDG_DATA_HOME`, the inherited entry comes first in the list. `getenv` returns the first match, so the test's value would be ignored. The tests would then read and write backups in a real user directory, and the refusal case could see a backup that it should not.

I could have added `XDG_DATA_HOME` to the filtered prefixes. A general rule is better: any inherited variable whose name the test sets itself is dropped. I take the name as the text up to and including the `=`, so `XDG_DATA_HOME=` does not match `XDG_DATA_HOME_EXTRA`. I then check whether any of the test's entries starts with it. If an inherited entry had no `=`, `find` would give npos and the name would be empty. Such an entry would then match and be dropped, which is harmless for real environments. The `KALDEX_` filter stays as it is.

The session layer probably already does most of the work. Router entries gain `inLoader`, set for the one that answers without an address. `LoadIntoLoader` reuses the firmware download with a `fromLoader` flag. When the lists come from a backup, a failed start does not delete that backup. kaldexctl probably still needs to be wired to all of this. `scan` should print the loader entry with dashes for address and phone and the suffix "(im Lader)", and emit `mode` as "loader" or "normal" in JSON. `firmware` should accept a hardware address, find the newest backup for it, and return status 5 with a message naming the router and `--config` when nothing is there. I still need to check how the CLI resolves a hardware address today, and whether a null address in JSON is what the scan output currently produces.

The test should follow the real story. I write firmware files for 4.20 and 4.21 and download 4.20 into the Hamburg router with a data home under the test directory, so that the download leaves a backup. I capture the flash and check that it has targets, then put the simulated router into its loader. The JSON scan must show an entry with a null address, in loader mode, and every other entry in normal mode. From that entry I take the hardware address, and the text scan must contain the "(im Lader)" line for it.

Next comes the refusal. With a data home that holds nothing, the download of 4.21 must exit with 5. Its error text must contain "Der Router … wartet in seinem Lader" and mention `--config`. Then the real recovery runs with the data home that holds the backup. It must succeed, report the Hamburg address and firmware 4.21 in JSON, and show progress reaching 100%.

Last, the restored flash is the point of the feature. Address, phone and the counts of targets and routes must match what the router had before it fell into the loader. The simulator must have received `ResetToLoader` only once, from the first download, because a router already in its loader must not be reset again. A final `show` on the Hamburg address confirms that it is back and usable.